The table (grid) element in the layout editor can only read and write its stored record today. It cannot be created at a position with default columns and rows. It cannot be laid out, resized by its handles, or have single columns and rows dragged. It does not draw in the design view or on the capture screen, and it prints nothing. On the capture screen it gets no entry window, so users cannot type rows of data, and its captured values are never saved, reloaded or cleared. The element should work end to end like the other element kinds.

Right now this file keeps the columns and a plain vector of row heights, `m_rowHeights`. `ReadTail` fills both and `WriteTail` writes them back, and that is all the element does. To hit-test a row border or place a cell I need each row's top and its separator area, the same data a column already carries. So rows become `GridRow` records holding height, y and separator. The stored record keeps only the heights, which leaves the file format unchanged. After a read, the selected column and row go back to -1 so a stale selection cannot point past the new counts.

Layout runs from `m_rcPage`. Columns advance left to right and rows run downward from the top. Page y grows upward, so a row's lower border is `y - height`. This is easy to get backwards. In `ChangeRowHeight` a negative delta, meaning the border was dragged down, has to make the row taller and move `m_rcPage.bottom` with it. `CellRect` insets by lowering the top and raising the bottom. I skip the relayout in `UpdateHandles` while layout mode is on and only recompute the handles then.

When the whole rectangle is resized from a side handle, the columns or rows scale in proportion. Integer division loses units, and the obvious fix of giving the whole remainder to the last column would make that column drift over repeated drags. Instead I hand the remainder out one unit at a time, starting from a rotating index that persists between resizes, so the error spreads across items. The index is reset when it falls out of range, and a count change that shrinks past it resets it too. A resize is accepted only when the new width or height would stay above `kMinCellSize` times the column or row count (40 units per column or row, which the comments say is 4 mm). A single column or row drag is accepted only when that column or row would stay above `kMinCellSize`. When I change the counts, new columns get a default title and width, and new rows copy the last row's height, or the font height plus 5 when there are no rows. The rectangle is then refitted to the sums.

The design view draws the outline, the inner lines, the titles above the top edge and a "C-n,F-m" label in each cell. Cells in the selected column or row get grey shading. While drawing, I record each column's on-screen width at the design scale. I take it as a difference of two device points so that scrolling does not change it, and the capture screen uses it to draw its header. That screen drawing clips columns at the right edge, clamps negative widths to zero, and stops drawing rows once the next one would not fit. `Print` walks the capture table's records. It skips unfilled cells and treats field 0 as the marker, so it is bounded by the table's `SlotCount() - 1` and `FieldCount()`. Afterwards it restores the record the table was on.

Capture goes through the new `CGridCapture`, which owns the temporary table, plus a `TableEntry` window from the factory. `CreateEntryControl` returns 0 if capture already exists, if prompts or a locale are missing, or if the window cannot be made. If the temp directory cannot be found it falls back to "/tmp". A listener tells the window when calculated columns change. `LoadValue` without a capture still has to consume the record through `SkipCells`, otherwise the next element reads garbage. `SaveValue` and `ClearValue` do nothing without a window.

Tests should cover these points. A ReadTail/WriteTail round trip must keep the heights. After any handle resize, the widths must sum exactly to the new width, and resizes that go too small must be rejected. Dragging a row border downward must increase the height. Count changes must clear out-of-range selection. A SaveValue/LoadValue round trip must restore the cells, and a LoadValue with no capture must leave the reader right after the record.